`vn-service start` (not in the foreground) reports "started" once the spawned service has not exited within a short early-exit window. A slow start then reads as success even if the service never answers on its socket. A service that fails slowly is also misreported. The start command should report "started" only after the service actually answers. It should report a real failure, or a "did not answer in time" error, otherwise.

Today runStart calls startBackground(*bin). That spawns the service, waits a fixed early-exit window, and takes "still running" to mean serving. The old comment already names the weakness: on a loaded machine a second instance that is slow to reach its own instance check outlives the window and reads as started. The fix is to judge by whether the socket answers, not by survival time. I am reworking cli::StartBackground to take StartOptions carrying a dial callback. It retries with doubling pauses, stops early when the child exits, and gives up at a bound with a new kNoAnswer outcome. Here, in runStart, I supply the dial: a cli::UnaryConn::Dial() that returns kOk on success or the connection error. I also log each failed retry at debug level with its retry number.

I am not adding a second grace period here, because the dial callback reuses the same probe that dialOnly uses. startBackground has to take the options. It sets or clears env itself based on verbose. It maps kNoAnswer to a CLI error. The tests should cover a slow failure that still counts as an early exit, a slow start that answers after some failed dials, and a child that never answers running out of time under a fake clock.